The exact integer kernels (Dixon lifting, the modular determinant, the non-singularity test modulo a prime) decide on their own whether to give up. Each one reads the keyboard and treats a pressed 'Q' as an interruption. Because of this, a caller cannot cancel a long computation any other way. It also cannot run these kernels where no keyboard should be read, such as in tests or from another driver. Whoever starts the computation should be the one who decides when it stops. The kernels should only honour that decision, and they should keep answering promptly at the same points they check today.

Today this file has its own local helper, QuitRequested, which calls PollKey and compares the result to 'Q'. The helper is called at the start of every lifting step in LiftSolution and again for every column during rational reconstruction. DixonSolve, NonsingularModuloPrime and ModularDeterminant also call it after the first LU factorisation. ModularDeterminant calls it a few more times: around the Hadamard bound and at the top of each extra-prime iteration in its CRT loop. The kernels therefore depend on the console keyboard-polling code and carry hidden global input behaviour. Two other files in the engine have their own copy of the same one-line helper, and a third calls PollKey inline. The coupling sits in several places.

The fix I want is to pass the stop decision in from the caller as an Interrupt reference. Each kernel takes an `Interrupt& stop` as its last parameter and calls `stop.Quit()` wherever QuitRequested stood. This keeps every existing checkpoint exactly where it is, so responsiveness does not change. The only difference is who answers the question. I could keep PollKey behind a global or a function pointer instead. That would still leave hidden state and would not let two computations be stopped independently. An explicit parameter makes the dependency visible at every call site. The complex-matrix code already distinguishes a separate stop condition, and `QuitOrStop` seems to be the way to express that through the same object. These exact kernels only reacted to 'Q', so here I use plain `Quit()` to keep their current meaning.

The reference has to reach further down than these functions. `ModularLu::Factor` runs the expensive factorisation, and it already returns a result code that these callers check. It should receive `stop` too, so a long factor can itself be interrupted instead of polling the keyboard. That is a change in the modular tools, and I need to check whether Factor polls internally today. LiftSolution is in the anonymous namespace and gets `stop` as a new trailing parameter. Both DixonSolve and the lifting phase of ModularDeterminant pass it through. Outside this file, ModularInverse, IntegerInverse, SolveSystem and the fraction-free fallbacks also need the parameter, as does the header declaring these kernels. Every caller up to wherever the Interrupt is created has to be updated. Once all uses are gone, the include of core/PollKey.h goes away.

Some edge cases need care. In the CRT loop of ModularDeterminant, a failing `next.Factor(A, stop)` is reported as kInterrupted, the same as now. That is only right if Factor's sole non-OK result is interruption, which I should confirm. A Quit that arrives after Factor returns OK is still caught by the `|| stop.Quit()` that follows it. In the loop, the check at the top of the next iteration catches it, if another iteration runs. In DixonSolve with an all-zero right-hand side, the code returns without lifting, so stopping has no chance to fire there. That is fine. I also assume `Quit()` is cheap enough to call once per lifting step. If it polls input, it costs no more than PollKey did.

Behaviour is unchanged as long as the top-level Interrupt still maps 'Q' to Quit. I should check the place that builds it so console users notice nothing.

A test should build an Interrupt that reports Quit immediately. It should check that DixonSolve, ModularDeterminant and NonsingularModuloPrime return kInterrupted and leave no partial result presented as OK. A second case should use an Interrupt that never quits and confirm that the determinant and the solution match known values. A third should use an Interrupt that starts quitting after a fixed number of queries. It proves that interruption in mid-lift and mid-CRT is honoured without any keyboard involved.